After the player is told to Stop, or to Play something else, the owner's notify window can still get position reports about the stream that was playing before. The engine posted those reports just before the switch, and they arrive late. The UI then shows a stale position, or acts on an "end" that belongs to a stream it already abandoned. The wanted behaviour: once Stop() or a new Play() returns, the owner never sees a report of the earlier stream, including one already in the queue.

Right now SetNotify hands the owner's window and message straight to the engine window. CAudioPlayWnd::report posts (position, end) directly to that window from the engine thread. Stop() and Play() on the owner's thread cannot recall a message already queued, so a stale report lands after the call has returned. The shared latestPlay counter and the sequence in PlayRequest already identify which Play is current, but that sequence never travels with a report.

I will have the engine stamp each report with the sequence of the Play it is about, sending a PlayerReport with playSequence_ set in onPlay. The reports go to a small receiver owned by the thread object on the owner's thread, under a new PLAYER_MSG_REPORT. The owner-side code keeps reportedPlay_. Play sets it to the new sequence as soon as it has taken that sequence from latestPlay, and Stop sets it to 0 before its request. passOn forwards a report only when the sequences match and are nonzero. Filtering on the owner's thread keeps the check free of races with Stop and Play, because they all run on that one thread. A check on the engine side could not catch reports that are already queued.

The forward uses a new sendMessage rather than a post. Posting a second time would reopen the same window: the owner could call Stop inside an earlier handler and still find the old report queued behind it. So sendMessage runs the handler in place when the receiver lives on the calling thread. It must drop the registry lock before dispatching, because the handler may send or post in turn. SetNotify now records the owner's window and message itself, and ReportWindow() exposes the relay for tests. The destructor stops the relay from receiving. Tests should post a PLAYER_MSG_REPORT carrying an old sequence, and one sent after Stop, and check that neither reaches the notify window while a current one does.